Every end-to-end test that drives the application against the controller simulator repeats the same setup. It checks that the simulator printed a port, maps COM1 to that port and installs the port-selection prompt. It also wraps the stored-values hook to count acquisition cycles. This duplication makes the tests noisy and lets them drift apart. The shared test driver should offer both steps once, so that each test needs only one line for each.

Today each test writes the same steps out itself. It asserts that `sim.Path()` is not empty, calls `setenv("SIO_COM1", ...)`, and calls `InstallComSelectPrompt()`. It then saves `LinkHooks().StoreCurrentValues` and replaces it with a lambda that calls the saved hook and increments an atomic counter. The alarm-fax, application and first-day tests all do this, and a new close-wait test needs it too. I am putting both steps into the e2e driver header. On `Simulator`, a const method returns false when the simulator gave no port, so callers can write `ASSERT_TRUE(sim.OfferOnCom1())`. Otherwise it sets the variable, installs the prompt and returns true. I am making this a method rather than a free function because it only needs the simulator's path.

The cycle counter is a free inline function that takes the atomic by reference. It captures the previous hook by value, so any earlier wrapping still runs. The counter must outlive the hook, which holds for the tests' locals and for the fixture member `stored_`. Because the hook is reached through `LinkHooks()` and takes a `TControllerList`, the header needs `link/BusShared.h`. It also needs `<atomic>`, and `<cstdlib>` for `setenv`. The existing tests then switch to these helpers.